Several test files each define their own copy of a small guard class that saves an environment variable and restores it when the test ends. The copies are identical. The tests should share one implementation so the duplicates stop drifting apart and new tests can reuse it.

This preferences test defines a local PrefsEnvGuard. It records whether a variable such as XDG_CONFIG_HOME was set and what its value was. Its destructor then either puts the value back or unsets the variable. Another test file defines an identical EnvGuard in its anonymous namespace. The duplication is the whole problem. The behaviour is fine, so the shared version should keep exactly the same semantics: restore the old value if the variable was set, unset it otherwise.

I'll move the class into a common test support header under a testsupport namespace and include it as support/TestSupport.h. Here I delete PrefsEnvGuard and declare the member as testsupport::EnvGuard xdg_. The other file keeps its short name through a using-declaration. While I'm tidying test helpers, the shell test header's CatchUrls becomes an inline definition built on SetUrlOpener. Passing a null pointer resets the opener to the real one. No new test is needed. The existing preference tests already exercise the guard through XDG_CONFIG_HOME, and they should still pass without leaving the variable changed.